Every time the game starts, the start screen stores its display flag, and that rewrites the settings file even when the value has not changed. A file the player has edited by hand loses its comments, spacing and key order for no reason. Storing a value equal to the one already saved should leave the file untouched. A value that really differs should still be written, and the other settings should be kept.

At present GameSettings::setValue opens the store and calls setValue on it for StoreKey(key) with no condition. QSettings treats that as a change and writes the ini file back in its own layout. The start screen stores its display flag at every start, so a hand-arranged file is rewritten on every launch even though nothing in it differs. I plan to look the key up first: if the store contains the name and its value as a string already equals the new one, I return early. Otherwise I call setValue as before. I need the contains check because a missing key must still be written, even when the value is an empty string. The comparison is between strings, and that matches how value() reads the store back.

The test should write a file by hand in a layout Qt would not produce, with a comment line, spaces around the equals signs and DisplayConf already set to "2". It finds that file through the same QSettings IniFormat/UserScope path, stores "2" again, and checks that the bytes are unchanged. Then it stores "3" and checks that the new value reads back and that PlayMusic stays off, so the write still happens and the other keys survive.